Requests can only authenticate with basic, bearer or API-key auth. Servers that answer with a Digest or NTLM challenge just return 401. Users need to set a digest or ntlm auth type with username, password and, for NTLM, a domain. These must save in and load from the request JSON.

The Auth model today carries only the basic, bearer and API-key fields, and jsonFields maps just those. A saved request has nowhere to keep a username, password or domain for a challenge scheme. The auth layer will turn these into a credential pair that libcurl answers the server with. That layer joins Domain and Username with a backslash for NTLM and leaves Digest as is, so the model only has to hold the three raw strings. I could reuse BasicUser and BasicPass, but that ties two unrelated kinds to one pair of fields. Switching type would then quietly carry basic credentials into digest. I add separate Username, Password and Domain fields instead.

On the JSON side, I give the three new fields kOmitEmpty. Then requests that never use digest or ntlm serialize exactly as before, and older files without the keys still load. The defaulted operator== picks up the new members on its own. Tests should cover a round trip with and without the fields. The Apache digest suite should show that an empty username leaves the 401 standing.